Removing NUL bytes from a document before parsing is slow on large inputs, because every surviving character is copied into the result one at a time. The output must stay exactly the same, with NULs dropped and all other bytes kept in order. When a document contains no NUL at all, the function should still return nothing and make no copy.

Today withoutNULBytes first scans the text with find to see whether any '\0' is present, and returns nullopt when none is. Otherwise it reserves a string of the full size and loops over every char, appending the ones that are not NUL with +=. For long documents with only a few NULs, that is a per-byte append with its capacity check. It also throws away the position the first find already located.

I'm keeping that first position and copying whole runs. Each step copies from `from` up to the next NUL, or to the end when find returns npos, with append(text, from, len). It then skips one byte and searches again from there. Adjacent NULs give zero-length appends. A trailing NUL moves `from` to text.size() and ends the loop, and a leading NUL gives an empty first run. Tests should pin these cases: leading, trailing and consecutive NULs, text made of NULs only (result is an empty string, not nullopt), and no NULs (nullopt).